When a table is saved, any title ending in digits in parentheses, such as "Game (1996)", loses that ending, so it does not load back the same. Only the " (code page)" suffix that loading adds for the table's own code page should be dropped on write.

Today the writer's TitleWithoutCodePage relies on TitleFieldText, which cuts everything from the last "(" whenever the title ends in "(digits)". It then drops the blank before it only if something was cut. So "Game (1996)" under code page 932 is written as "Game", and "Foo (936)" is stripped even when the table is 932. The cause is that the check never compares the digits with the table's code page. I am replacing that helper with a shared BareTitle(title, codePage). It removes only the exact " (codePage)" suffix, and the blank with it. The Title field and the writer then agree on one rule, and there is no second copy to drift.

Edge cases: a title made up only of the suffix is kept whole, because its length must exceed the suffix's. "Game(932)", with no blank, is also kept whole. Tests should pin these outcomes under code page 932: "Game (932)" writes "Game", while "Game (1996)", "Game (936)" and "game (J).tbl" write unchanged.